This header no longer matches the layout the project's code formatter produces. The `requires` clause on the picture-writing template is indented one step deeper than the function it constrains. The long calls that list the fields of the game state and of the panel are wrapped at a narrower width than the rest of the code now uses. Running the formatter over the tree therefore rewrites this file, which adds noise to every diff that touches it. I want the file laid out exactly as the formatter would lay it out, with no change at all to what the code does.

Today the template `Figura` has its `requires Eh<I, QImage>` line indented one level past the `template` line. The formatter now keeps that clause flush with the declaration. The two `CamposDe` overloads, for `EstadoJogo` and for `Vista`, break their `f.Todos(...)` argument lists earlier than the formatter's current column limit allows. The formatter fills each line further before wrapping, so it moves one or two arguments back onto the first line. The same reflow is probably landing across the project, in the JSON dump, the label tables and the tests, so this file is just one piece of a tree-wide formatting pass.

I could hand-tune these lines to some other width, or turn formatting off around the field lists so they read as neat groups. Both would leave the file at odds with the tool, and the next run would either fight them or leave special cases to maintain. It is simpler to accept exactly what the formatter emits.

The one thing I must not disturb is the order and grouping of the fields. `CamposDe` walks every field "in order", and that order probably defines how state is written and read back. Rewrapping only moves line breaks inside each `f.Todos` call. Every field stays in the same call and the same position: `e.SorteAjuda` stays after `e.Dano`, and `v.LegendaPoder` and `v.Distintivo` stay in their current calls. No call is split or merged. The `requires` change is whitespace only, so the constraint is unchanged.

Nothing else has to change for this file. No new test is needed because behaviour is identical. The existing round-trip and state-key tests should still pass unchanged. The real check is that running the formatter over the file afterwards leaves it untouched.